Printing without user interaction currently works only for PDF output, through KIV_PRINT_TO_PDF. When that variable is not set, there is no way to send jobs to a chosen physical printer without going through the dialog. Users want to name a printer in the KIV_PRINTER environment variable so jobs go straight to it. An unknown printer name should be reported and the job refused, not silently sent somewhere else.

Right now the constructor of CSharedPrintDialog reads KIV_PRINT_TO_PDF and, if it is set, stores an output file. Choose() then substitutes the job number for %n, switches m_pPrinter to PdfFormat, bumps m_Jobs and returns the printer. Any other path probably ends in the interactive dialog. The natural place to add printer selection is next to that: read KIV_PRINTER in the constructor through a SetPrinterName setter, and in Choose() add a branch after the PDF one, so PDF output still takes priority when both variables are set.

In that branch I reset the format to NativeFormat, because an earlier job may have left the printer in PDF mode, and then call setPrinterName. QPrinter does not raise an error for a name it does not know; it may fall back to another printer or to PDF. So I read back outputFormat() and printerName(), and on a mismatch I trace the name and return nullptr. Callers probably need checking to make sure they handle a null return. The header needs m_PrinterName and the setter. A test should check that an unknown name gives nullptr without incrementing m_Jobs, and that a valid name gives native output.